The main window shows only the text report, so checking a case means reading numbers with no picture of the slab, the axle or the tires. I want a plan drawing of the slab beside the report that redraws as each value or option is edited in the pavement, axle and temperature dialogs, and also when the units change or a file loads. It should be switchable from a View menu ("Slab Plan"). Dialogs and windows should open centred on the main window, not on the screen. No two menu-bar captions should share an Alt mnemonic.

Today the central widget holds just `txtReports_`, and `placeReportArea` sizes it to 0.99 of the window width and 0.9 of the height. Every dialog and the design-chart and fatigue windows go through `centreOnScreen`, which centres on the screen's geometry. On a large screen, or with the main window off to one side, they open far from where the user is working. The menu bar also has a mnemonic clash: "&Compute Stresses" and "Design &Chart..." both use C. I will rename the second to "&Design Chart...".

For the plan I will wrap the report in a horizontal `QSplitter`, `reportArea_`, holding `txtReports_` and a `SlabPlanPane`. The stretch will be 3 to 2, and children will not collapse, so the user cannot drag the plan to nothing by accident. The splitter, not the text edit, now takes the 0.99/0.9 geometry in `placeReportArea`. A checkable View › Slab Plan action, on by default, connects `toggled` straight to the pane's `setVisible`. When the pane is hidden, the splitter lets the report fill the whole area. That is simpler than rebuilding the layout myself.

The plan must draw a complete case even before any dialog exists. I must not initialise parts of `record_` just to draw them, because creating a dialog is what locks the unit options. `readDataFromFile` already builds a copy with the unused parts initialised the way their dialogs would initialise them. I will move that into `caseWithEveryPartInitialised` and use it both there and in `redrawPlan`. That way the drawing and the file reader agree on the defaults.

To keep the plan in step with edits, I could add a "changed" signal to each dialog. But `followEdits` can connect every `QLineEdit::textChanged` and every checkable `QAbstractButton::toggled` in the dialog to `redrawPlan`, with no dialog needing to know about the plan. Each dialog gets this once, right after it is created in `pavementDialog`, `axleDialog` and `environmentDialog`. The dialogs probably write into `record_` from their own handlers, connected in their constructors. If so, those handlers run before mine, and the redraw sees the new value. I need to confirm that ordering. Besides edits, I also have to redraw in the constructor once the units are set, in `chooseUnitSystem`, and after a successful file load, once the dialogs are created and filled. A refused file should leave the plan as it was.

For placement, `DialogPlacement` takes the main window and replaces `centreOnScreen` in `showDialog`, `showDesignChart` and `showFatigue`. The repeated show/raise/activate lines in the last two become a local `bringToFront`. The `QGuiApplication` and `QScreen` includes go; `QSplitter`, `QLineEdit` and `QAbstractButton` come in. The header needs the new members and forward declarations.

Tests should pin down several things. The full menu-bar caption list must include "&View" and "&Design Chart...", and no captions may share a mnemonic anywhere. The splitter must keep the old 990×720 and 594×450 geometry. With the plan switched off, the report's width must equal the area's. A dialog opened over a main window at a known geometry must be centred on that window. The plan's SVG must change with the axle type (tire count from 4 to 6), the corner location, the spacing and distance labels in both unit systems, and the tied-shoulder option. Saving the plan must write exactly the SVG shown.